When a saved chart holds an autoScale value that is not one of the known modes (for example 7, -1 or a string), restoring it fails and the whole area is refused. Such an area should instead come back, fitted to the screen, as it does when no mode is stored.

Right now ParentScaleItem::restoreState reads autoScale with a default of Screen, and anything that fails toInt or lies outside Fixed..Screen throws "autoScale". That error probably bubbles up through the sub-chart restore and becomes a "damaged structure" refusal, so one odd number costs the user the entire area. Unlike item types or counts, the mode is only a display preference, so throwing is too harsh. I make mode non-const and clamp bad values to Screen, which matches the missing-key default. I do not pick the nearest valid value, because a fixed and consistent fallback is easier to predict.

The header comment changes to say a bad mode reads as 2. TestScales should start from a Fixed scale, restore each of 3, -1 and "fit", and expect Screen. The sub-chart "bad mode" row should now expect no error. A window-level restore with autoScale 7 should keep its one sub-chart with autoScale 2.